Deeply nested CASE expressions do not yet behave like the server's. The server refuses a CASE nested past ten levels with error 125 ("Case expressions may only be nested to level 10."), at once. Up to that depth, an IN, or a simple CASE nested in its own operand, has to answer correctly and cheaply. That must hold for lists of a hundred or more values and for mixed types: a datetime among the values, a WHEN that can fail, a real met by a bigint. IN with a null in its list must keep its three-valued answer. This matters because migrated code and generated queries hit exactly these shapes.

As far as I can tell, the translator accepts CASE nested as deep as SQLite's parser allows. The companion tests say so: one chains a construct twenty levels deep, and another builds a hundred nested CASE WHEN levels to probe the stack. The server stops at ten and refuses the eleventh with "Case expressions may only be nested to level 10." So a statement the server rejects probably still translates and runs here. Whether it does depends on how large the translation grows. Each level of an IN over a long mixed-type list, or of a simple CASE with many WHEN values, wraps the whole inner operand again. If the operand is written more than once, or the comparison is spelled out per value, the text and the memory grow quickly with depth.

The fix has two parts. First, refuse the eleventh level before anything is translated. The refusal is the server's own answer, and it also caps the depth that translation must survive. Second, keep each level of IN and simple CASE within a few times the statement, whatever the list's length or types. I could instead raise or tune a general expression-depth limit. That would neither give the server's message nor tie the limit to CASE, so I count CASE levels. The other tests follow: the chain test drops to ten levels, and the stack-depth test makes its statement deep with nine parentheses inside each THEN across ten CASE levels.

The edge cases lie in the comparisons. A number met by a datetime becomes a datetime, counted in days since 1900-01-01, so the bigint 2 equals '19000103'. A real 2 must equal a bigint 2. Nulls in an IN list make IN unknown when no value is equal. NOT IN then keeps no row, but a row that does match still counts. A simple CASE must stop at the first equal WHEN, so 1/0 fails only when it is reached. Its operand 2.5 meets WHEN 2.5 first and never divides, while an operand of 1 reaches the division. The lists are longer than one call of the comparing function takes (90 per call, per the companion test). So the 123-value IN and the 204-WHEN CASE exercise whatever splitting the translation does. The datetime sits in the middle of those WHENs so it lands in some chunk other than the first.

There is also the money change alongside: a bigint met by money becomes money and overflows beyond money's range. The `checkWithinMoney` check backs that up. It is related work that I leave to its own tests here.

In this file the test builds a one-row table, DEEP, with int, numeric, float, real, bigint and datetime columns. It nests each form with a small helper and checks each answer by hand. D = 7.5 is not in the list, giving 2. Then 2 is in the list, giving 1.5. Alternating this way over ten levels ends at 1.5. The simple CASE adds one per level from I = 1, since 2 matches 2E0, so four levels give 5 and ten give 11. Eleven, twenty and twenty-two levels give the refusal. The twenty-two-level failing case matters here, because it shows the refusal for the form with a WHEN that can fail.

To make "little memory and time" testable, I apply a 512 MiB program memory limit where `ProgramMemoryLimit` applies. Otherwise the test runs unbounded. I also expect the whole batch to finish within 60 seconds. The test needs `<chrono>` for the clock and `<optional>` for the conditional limit.